When the daemon is down, the Server Manager saves and deletes game servers directly in the configuration file. For a server without an ID it goes by the server's number alone. If another Manager or writer has added, deleted or moved sections since the menu was opened, a save or delete can hit the wrong server, even a registered one. Each direct write should change exactly the server the operator opened, wherever it now sits. If that server cannot be found unambiguously, or the file lost sections since it was read, nothing should be written, and the error should say why.

Today a direct save or delete of a server without an ID takes the section from the server object's `Index`. That number is only true of the file as it was when the menu read it. The tests show the result: `DeleteServerFromFile` with an empty ID deletes whatever sits at `Server1`. A delete at an index that no longer exists fails with only the bare direct-delete sentence, and a save at index 7 fails with only the bare save sentence. Neither says why. If another writer deletes the section above, the same number now names a neighbour, possibly the registered `web-3`.

The number cannot identify the section. I want the server object to remember what its section held when `GetServer` read it: the name and the TCP and relay ports, stored as extra members beside its settings. A direct write then searches the current file for sections without an ID that carry exactly those. It acts only on a single match and updates `Index` to where it was found. After a successful save, including one the host wrote, the remembered values must follow what was written, so that saving again finds the section. Re-reading the file and trusting the index would just repeat the bug. Comparing the whole section would fail on any harmless edit by the host. Name and ports are what the operator sees, and they are what tells servers apart.

Each failure must leave the file byte-for-byte unchanged, and the reason goes after the existing failure sentence, separated by two spaces. If no section matches, because it was renamed or registered meanwhile, the message says the file no longer holds this server's section as it was when opened. If more than one matches, it gives the count and says nothing was written. If the file lost a section since it was read, the message names the file and the missing section. That check sits in the ini writer, which refuses a file that lost sections its reader had. So `NameWithoutId` must stop calling `FConf->Reload()` and read a copy of its own. Otherwise it would refresh the baseline the next write is judged against and hide the loss. A registered section is never a candidate.

A server with an ID is still found by that ID. So the first step of `DirectDeleteMovesSectionsDown` should use `s1`. The last step should take its server from `GetServer(2)`. Deleting that same object a second time must then fail with the full reason while `Server1` survives.

Several existing tests build server objects by hand with only an `Index`. Without the remembered name and ports, these would now match nothing. A small test helper should copy the current name and ports of a given section onto the object, as `GetServer` would. The naming, reload-offer and status tests then call it before acting. The section-7 save check becomes a prefix match on the new reason.

A table-driven test should open Bravo at `Server2` and let another writer change the file. It should then run both the save and the delete for each case. In the first case, the section above is deleted and another added, and Bravo is found at 1. A delete there leaves Charlie at 1 and Delta at 2, and a save updates `Index` and succeeds again. In the second case, the section above is deleted with no replacement, and the write is refused because a section was lost. In the remaining cases Bravo is renamed, Bravo is registered, or two identical Bravo sections exist, and each is refused. Refusals must leave the file text identical.